A collection run only learns each file's page count. Users who want pages broken down by size and colour class, or each page's size and colour, cannot get that from a run. Make the level of per-page detail a run gathers configurable, with count-only staying the default.

Today CollectionRun::loadURLs starts a thread that calls run(args). run passes the arguments to collect. collect's CountQueue submits an IoPool job per found entry, and that job calls FileItem::create(url, type). create measures the page count, size and times, and no per-page detail. I will add a PageDetails setting on the run, with a setter and getter, defaulting to None. loadURLs captures m_pageDetails by value into the thread lambda and passes it through run and collect into the CountQueue. That way a setPageDetails call made mid-run cannot race with the worker thread, and it only takes effect for the next run. The queue stores the value as a const member and hands it to each IoPool job.

The alternative is for the workers to read the member directly. That would need an atomic, and a run could see mixed settings partway through. The per-run snapshot avoids both. FileItem::create gains a defaulted details parameter, so other callers keep their behaviour. It only passes a page vector to measureFile when details is not None. It builds a PageSummary for Summary and Pages, and keeps the full vector only for Pages. Tests should check three things. Items from a None run have an empty summary and a null pageInfo(). A Summary run fills the summary but leaves pageInfo() null. Changing the setting during a run does not affect that run.